The start-up message table test checks that every shell and file-object message is registered with the right default text. It does not check the ids those messages get. Registration order and contiguity could drift unnoticed. The test should pin that the ids run consecutively with no gap.

The test in MessageTable StartUpRegistersEveryMessageOfTheShellAndTheFileObject walks a table of rows, with keys such as "ferrFormat". For each row it looks up the id with TransTable().FindMessage. It asserts the id is positive, compares the registered defaultText, and compares what MessageText returns. An empty text falls back to the key. Nothing says which id each key gets, so a reordering, a skipped entry or a stray registration between groups would still pass. The comment I want to add says ids follow the rows: the application object's two messages, then the file object's messages.

I'll seed a running "previous" id from FindMessage("ProgramDescription"). Each row's id must then equal previous + 1, and previous advances as the loop goes. This checks each neighbour pair instead of hard-coding absolute numbers, so it holds wherever the block begins. It also covers the boundary between the two objects. One assumption still needs confirming: ProgramDescription is registered just before the first row's key and is not itself in rows. If it is not registered, previous would probably be non-positive and the first comparison fails, which is acceptable.